WaveStream::read and FfmpegStream::read each carry their own copy of the same loop. It hands out buffered interleaved stereo frames and refills the buffer when it runs dry. The two copies can drift apart. One shared way of handing out frames is wanted, with each stream supplying only how it refills.

Today WaveStream::read walks its ready buffer from readyAt. When the buffer is used up it clears it, resets readyAt and calls decodeMore, stopping if that returns false. Otherwise it copies at most frames minus given frames, two samples per frame, into out. FfmpegStream::read does the same except for the refill, which stops if ended is set and otherwise calls decodeMore and carries on. The difference lies only in the refill. So I pull the loop into a shared handOut that takes the buffer, the position, out, frames and a refill callable returning whether to keep going. WaveStream passes a lambda around decodeMore, and FfmpegStream wraps its ended check. Where handOut lives, and that it keeps the buffer-reset order, still needs a look.

The edge cases to keep are the same as before. A refill that adds nothing loops back and tries again. Partial reads return how many frames were given. The rendered-audio tests for music resume, pan and seamless looping should still pass. They now share a music helper, which probably exercises WaveStream::read through playback.